The NTFS test helpers and tests are not laid out the way the project's formatter would lay them out: some lines wrap too early, others run past the width. A format check should pass on these sources without any change to test behaviour.

Right now `RecordBuilder::fileName` breaks its parameter list before `u32 flags`, and the `indexNode` call inside `indexBlock` is split over two lines. The `indexNode` call would fit on one line at what is probably a 100-column width, and `u32 flags` would fit on the first line of the `fileName` parameter list. The sibling test files have the opposite problem: several `EXPECT_THAT`, `putRecord` and builder chains run past that width. The cause is formatting drift, not logic. Nothing about how records, index blocks or file-name attributes are built needs to change.

I'll rerun the formatter over the helper and the affected test files instead of fixing lines by hand, and I won't fence anything off with formatter-disable comments. Its output is what the check compares against. Hand tweaks would drift again, and they would fight the tool on the braced initializers in the `cases[]` table, where it puts one field per line once a row overflows. Since only whitespace and line breaks move, no new test is needed. What has to hold is that the existing tests pass unchanged, and that a second formatter pass leaves every file byte-identical.